Image filters run their whole computation while the work thread holds the render lock. A long filter therefore blocks the render thread for its full duration, and the display stalls. The work thread should let go of the render lock while a filter computes and take it back afterwards, with the same re-entrant depth it had before. Calls from any other thread must keep holding the lock throughout, because that caller may depend on it. A test should pin both behaviours down.

At present the filter entry points run inside the render lock that their caller took with YelRenderLockEnter, and they never give it up. The lock is re-entrant: the thread that owns it sees YelRenderLockIsBusy return 0, and any other thread sees 1. Pixel work that is purely CPU-bound, with no render state involved, should not hold the lock. The main caller is the script's work thread, whose id is stored in yel::Process().work_thread_id, so that is the case to handle.

I plan a scoped guard, yel::WorkThreadLockRelease, to wrap the filter computation. When the current thread is the work thread, the guard fully releases the render lock on entry, however deep the recursion, and restores it on exit. On any other thread it does nothing. I prefer this to having each filter unlock and relock by hand. An RAII guard restores the lock on early returns, and it keeps the thread check in one place. It probably belongs next to the sprite pixel routines, which is why the test pulls in sprite_pixels.h and render.h. Each filter then has to wrap its compute phase in the guard, and only the compute phase: any access to sprite or render state must stay outside the guard.

The test should run a thread that claims to be the work thread, enters the lock, and opens the guard. It then parks until the main thread has checked that render_->lock can be try_locked, which proves the lock was really released. Once the guard closes, the worker should own the lock again, so YelRenderLockIsBusy returns 0 for it, and it can leave cleanly. The test then resets work_thread_id. In a second case the main thread, which is not the work thread, opens the guard, and a separate thread must still see the lock as busy. A mutex and condition variable sequence the handoff so the test has no timing races.